Loading a firmware package reads the entire file into a freshly allocated buffer before the zip reader is opened over it. That buffer stays alive for as long as the package is open, so memory use grows with the package size, up to the file-size ceiling, even though extraction only needs parts of the file at a time. I want the package to be read from the file as its members are extracted, with scrambled packages still unscrambled on the way in. A failed or truncated read should fail cleanly, and no file descriptor should leak on any path.

Today `FirmwarePackage::load` calls `readWholeFile`. That function opens the path, checks with `fstat` that it is a regular file no larger than `maxPackageFileSize`, allocates a `LargeBlock` of that size, and reads the file into it in a loop that retries on EINTR. The buffer is kept in `fileBuffer`, and `readerInitMem` opens the archive over it. On the reader side, a `MemorySource` and `memorySourceCallback` serve libzip's read requests by copying out of the buffer through `copyOut`, which XORs each byte with the key when the key is non-zero.

The problem is that the whole archive sits in memory for the reader's lifetime. libzip only ever asks the source for ranges at offsets it seeks to, so the callback could fetch those ranges from the file on demand. libzip has stock file sources, but they would hand over the raw bytes and skip the per-byte unscrambling the package path needs. So I'll keep the function-backed source and generalize it. `MemorySource` becomes an `ArchiveSource` that holds either a data pointer or an owned fd, together with the size, key and current offset. The read logic moves into a member function. The memory path still goes through `copyOut`. The file path uses `pread` at `offset + done` directly into libzip's buffer and then unscrambles in place, which avoids a second buffer. Because of that, `copyOut` must accept `from == to`. With key 0, I skip the `memcpy`, since overlapping `memcpy` is not allowed. With a non-zero key, the XOR pass reads and writes the same positions in order, so in-place use works. Using `pread` lets the source's own `offset` remain the only position, so the existing SEEK handling does not change.

Opening the archive is the same for both inputs, so I'll move it into `State::open`, which takes a `std::unique_ptr<ArchiveSource>`. `readerInitMem` rejects a null data pointer and then delegates. The new `readerInitFile` fills in the fd and delegates too.

Ownership is the main edge case. The header promises that the reader owns `fd` from the call on, including when the call fails. If the object is not idle, or if `size < endRecordSize`, the unique_ptr is destroyed and the destructor closes the fd. The same happens if `zip_source_function_create` fails. Once the source exists, I release the pointer. After that, a failed `zip_open_from_source` is cleaned up through `zip_source_free`, whose FREE command deletes the object. Moving `zip_error_init`/`zip_error_fini` into the constructor and destructor means FREE only has to delete the object. Closing at `readerEnd` depends on libzip freeing the source when the archive is closed or discarded, which I should confirm. The size is fixed from `fstat` at open time, so a file that shrinks later gives `pread` a zero or negative result. I report that as ZIP_ER_READ, carrying errno when there is one and 0 when there is not, so the read fails instead of returning short data. EINTR is retried, as it was before.

In the package code, `readWholeFile` becomes `openPackageFile`, which returns the fd or -1 and closes the fd itself on a failed check. `load` passes the fd straight to `readerInitFile` and does not close it on failure. `fileBuffer` and the `<cerrno>` include go away there. `load` no longer sets `archiveData` or `archiveSize`, so any code that still relies on them after a load needs a look.

Tests should check that plain and scrambled packages loaded from disk extract the same members and bytes as before. They should also check that a non-zip file, a file smaller than the end-record size, and a call made while the object is not idle all fail without leaking the fd. Finally, a file truncated after it is opened should make extraction fail rather than produce data.